The multi-threaded stress run calls every entry point of the card from every worker thread, chosen uniformly. That includes the capture interface (the "TavDig" functions), whose header says it should be driven from a single thread. Those calls also block, waiting for frames or for a dialog window, so the thread making them falls behind. The stress run should respect that threading rule: one thread drives capture while the others keep hammering the rest of the API, and that thread should still finish its rounds in step with the others.

Today each worker builds a `count` from the size of `kCallers` and, for every call in a round, picks `kCallers[a.below(count)]` uniformly. Every thread therefore reaches the TavDig capture functions, and at the same rate as the cheap calls. That breaks the single-thread rule in the capture header. It also lets capture calls, which wait on frames or a window, stall whichever thread happens to pick them. I want one designated thread, worker 0 from `main`, to own the capture interface. Every thread keeps calling the rest of the card's functions.

I'm splitting the callers by name prefix with a small `capturesInterface` check, using strncmp against "TavDig". That beats hand-maintaining a second table, which could drift from `kCallers`. Each worker takes a `captureThread` flag. Only the capture thread adds the capture entries to its pick range. To keep it from falling behind, a picked capture entry is accepted only one time in `kCaptureInterfaceOneIn` (16). Otherwise the pick is redone by decrementing `i`, so the number of calls per round is unchanged. I keep drawing from `a` for this, not a separate generator, so a run stays reproducible from its seed.

Edge cases: when `callers` is empty and only capture entries exist, rejection still terminates, since each capture pick has a 1-in-16 chance to be accepted. Fault injection can now fire again on a redone pick, which slightly raises the fault rate on the capture thread; that's acceptable. With one thread, worker 0 is both the capture thread and the only thread, which is fine. A test should pin down two things: non-capture threads never call a TavDig entry, and every thread still completes exactly `calls` calls per round.